Resource validation currently takes the CodeResources file as a libplist tree. To get that tree, the whole file has to be held in memory and parsed by libplist. We want CodeResources read once, in pieces, with each piece hashed for the seal. Validation should work from that read-out data and no longer depend on the raw plist node.

Today ResourceCheck carries a plist_t codeResources. It is the root dictionary, which the caller has already bound and parsed with parsePropertyList, because libplist aborts on some raw inputs. Every seal is read through plist calls. The file's own Seal struct holds plist_t hash nodes and walks them with plist_dict_get_item. This forces the file to be buffered whole and ties validation to libplist's tree. I want validateResources to take a const ResourceDirectory*, a read-out form that either a streaming reader or a libplist tree can produce. The caller then streams the file, hashing each piece and feeding it to the reader, and falls back to a whole-file libplist parse only when the reader gives up. With that, the header no longer needs plist/plist.h; it includes the new resource directory header. The comment changes from "plist is only read" to "directory is only read".

The pointer is non-owning, so callers must keep the directory alive across the call. The bench and the fuzzer now hold an optional and pass &*value, which also drops the plist_free calls. The fuzzer should pin that whatever the streaming reader accepts, at either piece size (61 bytes or the whole input at once), compares equal to fromTree over the same bytes. The existing strict and non-strict checks still run on that result.